Two test suites each hard-code the engine's ordered shutdown log lines: the program-level signal test and the engine start/stop test. The lists are the same except that the engine test also expects the ThreadManager teardown lines just before "KorvelX Stopped". When the shutdown order or a subsystem's stop message changes, both copies have to be edited by hand, and they can quietly drift apart. I want one authoritative description of the expected stop sequence that both suites use. The engine test should still be able to add its extra ThreadManager lines.

Right now the program test defines its own kStopLines vector. It runs from "KorvelX Stopping" through the stop lines for CollisionHandler, RenderDevice, InputHandler, RenderableManager, EnviromentHandler, Object3DManager, CollisionDataStructureManager, AudioManager and AudioDevice, and ends at "KorvelX Stopped". StopLines filters the log down to lines that appear in that list, keeping their order, and both signal tests compare the result against the full list. The engine test keeps a separate copy that also carries "Destorying ThreadManager" and "ThreadManager destroyed" before the final line. Those two lines are not in the program test's list, so the filter drops them there. That is the only real difference between the two copies.

I'll move the shared list into a header under tests/engine that both test files include. The engine test will copy it and insert its two ThreadManager lines at end() - 1, which keeps "KorvelX Stopped" last, as it is today. I'm choosing a shared header over making the engine's list the canonical one and stripping lines out in the program test. Inserting is simpler and keeps the base list equal to what the program test asserts. The misspellings "Destorying" and "EnviromentHandler" have to stay exactly as they are, because they must match the log text byte for byte. The header's list should be a std::vector<std::string> so the EXPECT_EQ comparisons keep working without conversion. While I'm in StopLines, std::ranges::find is a little tidier than the iterator-pair find.

The header still needs to exist in the build's include path, and the test targets need to pick it up, probably through the same include root the engine test already uses. The tests themselves should still pin down the same things. The signal-driven runs must produce exactly the shared sequence in order, ending at "KorvelX Stopped". The engine test must see the shared sequence with the two ThreadManager lines placed just before the final stop line, as the tail of the log.